Leftover cleanup has to tell whether a folder or file name really belongs to one of our backups before it touches it. Today nothing answers that exactly. A finished full backup whose builder was killed still keeps its marker. Only names that the backup name makers could actually produce should count, and a near-miss (wrong case, padded number, odd order) must be left alone.

Vollsicherungsname builds names like "Au1-1 E_Au2-2 E…", and Schnellsicherungsname builds "Auto2_AnzahlEintra_40.dat". Nothing checks a name against those forms in reverse. SicherungsresteEntfernen is moving to a single pass over io::subfolders. In that pass, a folder that is not a build folder should lose its marker only if it is a finished full backup. So I want IstVollsicherungsname, and IstSchnellsicherungsname for symmetry. Each should accept exactly the makers' output. Writing a loose pattern would be easier, but cleanup acts on whatever matches, so the recogniser has to be strict.

The tests should check round trips: sparse inputs such as {0, 12, 0, 4, 0} and {0, 0, 7, 0, 0} must be recognised. A large count such as 32767 in the quick name must also be recognised. The rejects should cover the empty string, a zero count, a leading zero ("Au1-012 E"), lower case, parts out of ascending order, a trailing space, and slot 5, which is past what the makers appear to use. The quick name needs the same rejects for a zero count, lower case and Auto5. Each reject should print the offending name so a failure is easy to read.